When the serial port's input queue fills up while handlers drain it slowly, nothing tells the application that the receive buffer is nearly full. A "receive buffer 80% full" event should be raised in that case, so callers can react before data backs up or is lost.

The existing test fullInputQueueRefillsAsHandlersTakeBytes sets the read size to 16 and has the OnRxChar handler take at most 7 bytes per event. That keeps the input queue full for as long as the line has more data, until 300 bytes arrive and match what was sent. Nothing in it checks for a nearly-full notification, and the port probably does not emit ceRx80Full yet. I need to verify that in the event-dispatch code, along with how the monitor mask and OnRx80Full are wired. The fill ratio check likely belongs wherever queued bytes are counted against the buffer's read size.

This test already produces a sustained full queue, so it is the natural place to pin the behaviour down rather than writing a new scenario. I enable ceRxChar and ceRx80Full through setMonitorEvents and count OnRx80Full calls. The received data must still equal what was sent, and the counter must be at least one. I assert "at least once" and not an exact count, because the queue refills repeatedly and the number of crossings depends on timing.